The scan bench reads the program's memory right after a scan is painted. Work the program leaves for its event loop has not run yet, and the program now holds memory for the next scan until it has rested. So the bench's growth figure over 15 scans no longer shows whether memory leaks. I want memory read as it stands between a user's clicks, and again after the program has rested, with a bar of 5 MB at rest. I want page faults per later scan reported, and a `--small-pages` option that runs everything without transparent huge pages. The timing bars should tighten to parity with scanimage.

Today each `Scan()` in the bench ends with a repaint of the picture control, and the memory readings come straight after it. `LaterScansChild` compares the resident memory after the first scan with that after 15 scans, against a loose bar of "a few MB at most". The scan window is gaining a rest delay, `restDelay` in `TFormTWAINOptions`, 5000 ms by default, with a timer behind it. Between scans the program keeps a page's memory so a user scanning sheet after sheet does not pay for fresh memory each time, and it gives that memory back only once it has rested. Right after the first scan nothing is kept yet. From the second scan on, a page is kept. So the old "after 15 minus after first" difference would now count the kept buffer as growth. It would also miss anything the program posted to its event loop.

I make `Scan()` finish with `QCoreApplication::processEvents()`, so deferred work runs before any reading, as it would before a user's next click. I add `Rest()`, which runs a local `QEventLoop` for the rest delay plus one second, so the timer surely fires. It then reads resident memory at rest after the first scan and after the last. The resting figures get the 5 MB bar. The between-scan figures are still printed: right after the first, after the second (caught inside the `Alternate` lambda when `scans` reaches 2), and after the last. They are printed as information, with a note that the difference is memory kept for the next scan. Waiting for the timer is better than shortening the delay through options. The bench then measures the program as users get it. `Rest()` reads the delay from a default-constructed `TFormTWAINOptions`, so I still need to check that the bench builds its form with the default delay. If it does not, the wait could end before the timer fires.

Kept memory only pays off if later scans really reuse it. Resident size alone cannot show that, because a freed and refaulted buffer looks the same as a reused one. Minor page faults from `getrusage` can show it. I count them from just before the scan whose peak is measured through to the last scan, and divide by the number of scans. The printout gives the count beside the number of 4 KB pages in one scanned page, so a reader sees at once whether the memory is fresh. With transparent huge pages, a freshly touched buffer costs only a dozen or so faults, which would hide the difference. `--small-pages` therefore calls `prctl(PR_SET_THP_DISABLE)` in the parent. The setting is inherited, so the first-scan children, the later-scans child and scanimage all run under it, as on a machine with no huge pages to give. The message is printed only if the call succeeds, and the flag is set after the child modes have been dispatched, so children never parse it themselves.

With reuse in place I tighten the bars. The later-scan bar drops from 1.5 to 1.0, and the first-scan bar from 3 to 1.0. A bar of 1.0 makes noise matter more, so the first-scan comparison now runs `max(3, runs)` rounds instead of half of them. I also call `bench::PrintProcessor()` at the start so every result names the machine it came from.

Some edge cases need care. The fault count runs from `scansBefore`, so that it includes the peak-measured scan and no scan from the timed rounds. The second-scan reading depends on `Alternate` calling our side at least once. `runs` is held to at least 1, so that probably holds. The "idle" line at rest subtracts the idle program and sets it beside the size of the page shown, since the resting program still holds the picture it displays.

A run of the bench should show several things. The picture must still match scanimage's. Resting memory after 15 scans must stay within 5 MB of resting memory after the first. Faults per later scan should be far below a page's worth of 4 KB pages, even with `--small-pages` on.